The pond simulation windows only tell the host which option keys they read. They do not say which of those keys hold numbers, whether each one is whole or fractional, or what value the window starts from. Without that, the host cannot check, convert or default those settings. The pond windows should describe their numeric options, each with its type and starting default.

Right now CSim_Pond_Base::Option_Keys builds the key list from the shared keys plus each parameter's family keys, keeping the strings alive in a caller-owned Pond_Key_List. Nothing records which keys are numeric or what their defaults are. I want a sibling in the base, Option_Numbers, that fills a null-terminated array of SIM_Option_Number from the same sources. That type comes from the newly included Option_Numbers.h. Reusing Pond_Key_List keeps the storage pattern the same.

Two cases matter. The shared show and type flags are whole numbers, and Start_Scenario is fractional. For each parameter, value, min and max are fractional and only the show member is whole. The defaults come from a default Pond_Options and the default parameters, written as text with FromCDouble so they don't depend on the locale. The char pointers point into storage vectors, so those vectors must be fully built before the Numbers array takes any pointers from them, and the array is built only once. CSim_Pond and CSim_Pond3 each need their own static list. A test should check the terminator, the count, and that the whole flag and default text match each key.